File > Print and File > Print Setup are menu placeholders that do nothing, and the About window's Print button only says the feature isn't built. Users need to print the worksheet report, choose printer settings, and print the About picture. When there is no printer, printing should write a PDF file that the user names.

Today MainMenus adds mnuPrint and mnuPrintSetup with AddPlaceholder. ShowAbout connects the About window's printClicked signal to NotBuiltYet, so none of these can print. The printing work is going into a separate PrintCommands class. It holds the Worksheet, the Dialogs and a QPrinter, and it covers both cases: a real printer, or a PDF file that the user names. The menus class should own one PrintCommands as a member, m_print, and not make a new one per command. That way the choices made in Print Setup (printer, paper, orientation) carry over to the next Print. I'll build it in the constructor's initializer list from the sheet, window.UserDialogs() and &window.

Tests need to reach the printer, to clear the output file name and to check the orientation. So I'll expose m_print through a Printing() accessor, and that means adding the print_commands.h include here. The tests should confirm three things. The proposed PDF name follows the spec file's name. The report text and the comment end up in the file. Cancelling the comment question writes no file. Also, the About picture should print landscape.